Parameter binding for ODBC statements is tangled into the statement class: the value storage, type choice and driver calls all live there, so they can't be tested or reused without a live statement. I want binding pulled out into its own self-contained piece, with statements behaving exactly as before.

Today `Bind` grows a `QVariantList` and stores the value. `bindParameters` then walks `ParameterCount()` and fills a `BoundValue` in `boundValues_` for each parameter, then calls `SQLBindParameter`. Null values get `SQL_NULL_DATA`. Bool and integers go as `SQL_C_SBIGINT`, and doubles as `SQL_C_DOUBLE`. Byte arrays switch to `SQL_LONGVARBINARY` above 8000 bytes, and text switches to `SQL_WLONGVARCHAR` above 4000 characters. The driver keeps pointers into these buffers until execution, so the storage has to outlive the bind call and must not be reallocated in between. I plan to move all of this into an `OdbcParameters` member. Because it is a member, the buffers live as long as the statement, and the header no longer needs `<vector>` or `bindParameters`. The `static_assert` on `long` and the length constants will probably move with it.

Tests should pin down each type mapping, including bool as an integer. They should cover the 4000 and 8000 boundaries. Note that the text limit is counted in QString characters, while the bound length is the UTF-8 byte count. They should also check that an unbound slot is sent as null. The connection's repeated per-statement binding loop can share one helper at the same time.